The Python binding cannot cope with names and strings in a cache file that are not valid UTF-8. Reading object names, node names, string attributes, metadata text, or the repr of a cache or object can fail on such bytes, which makes those objects unreachable by name. Paths given as bytes, or as str holding undecodable bytes, are not handled the way the OS handles them either. Every name in a file should be readable and usable again as a key, with a round-trip that loses nothing, in the same way os.fsdecode and os.fsencode behave.

Today the binding passes std::string straight through pybind11's default conversions. Object::name, Cache::names, Node.name, string attributes from 's' values and the metadata fields defined through defineMetaField all come back as std::string. pybind11 turns those into str by strict UTF-8 decoding, so one bad byte in a name raises instead of returning something. Going the other way, named, addPoints, addMatrix, setAttribute and convert take std::string, and pybind11 encodes str to UTF-8 strictly, so a lone surrogate can't be passed back in. pathString calls os.fspath and then py::str, which turns a bytes path into "b'...'", not a real path.

The cause is that file contents are bytes that are only mostly UTF-8, while the binding treats them as text. I'll follow Python's own filesystem convention and use surrogateescape both ways. One helper decodes with PyUnicode_DecodeUTF8 and "surrogateescape", and one encodes with PyUnicode_AsEncodedString the same way, so any byte string maps to a str and back without loss. I could return bytes for names, but that makes the common UTF-8 case awkward for users and breaks the dict-keyed attribute API. Latin-1 decoding would also round-trip, but it would garble real UTF-8 names. Surrogateescape matches what users already know from os.fsdecode. For paths, os.fsencode accepts str, bytes and PathLike and yields exactly the bytes the OS would use, so pathString returns those bytes.

Every outward std::string that is user data has to go through the decoder. That covers name(), names(), the attribute keys and string lists, Node.name, and the metadata properties. For the metadata I add a toPython overload that converts std::string and passes other field types through unchanged. Every inward str has to go through the encoder. That covers the named lookup key, the writer's object and attribute names, and string attribute values, including items in lists, which I borrow as py::str after the isinstance check. kind() stays a std::string because it is library-generated text.

The repr methods currently build strings by concatenation with hand-written quotes. Once names can contain surrogates, I build them with str.format and {!r}. That quotes and escapes properly, and it avoids encoding surrogates into a std::string. This applies to Object, Cache (using the decoded path) and Node.

The KeyError needs care. py::key_error(name) would carry the encoded std::string, which is the wrong type and may not decode. I raise it with PyErr_SetObject using the original str key instead, so the exception argument equals what the caller passed. In the attribute dict, the "first attribute wins" check now compares decoded keys. Two distinct byte names always decode to distinct strs, so that behaviour is unchanged. An empty attribute name is still rejected, and that check now runs after encoding.

Tests should write a cache with a name containing a byte like 0xff, passed in as a surrogate-escaped str. They should check that names(), Object.name and the node tree return the same str, and that named() finds the object by it. A string attribute with such bytes should survive a write and read. repr of an object with a surrogate name should not raise. A missing name should raise KeyError whose argument is the exact key. Opening by a bytes path and by a PathLike should both work. Plain ASCII and valid UTF-8 names should behave exactly as before.